There is no way today to share a week's results outside the program. Pool organisers want to publish the scored week as a results web page written into a folder they choose. They also want to copy that week's winners as text they can paste into an e-mail. When publishing can't be done, the program should explain why: the page couldn't be written, nothing is scored yet, or the week number is out of range.

The message table in entryOf maps each MessageId to a titled block of styled lines and a Kind. It has nothing for publishing results, so the new publish screen and the e-mail copy action have no dialogs to show. Four cases are needed. ResultsPageNotWritten takes the file or folder and the reason, and tells the user to choose another folder. NoWeekToPublish covers a season with no scored week. PublishWeekAgain reuses the shared inputError title and states the valid range from 1 to the latest scored week, passed as text(0). MailTextCopied confirms which week's winners are ready to paste. All four are Notice, matching the existing informational messages. I reuse the line/empty/make helpers and the "CBR0"/"B0" style codes so they look like the other dialogs.

The enum entries are numbered 65, 66, 67 and 69. The screen registration, the menu entries and the CLI web and mailtext commands come with this work. A test should build each new id with sample arguments and check the title and that text(n) lands in the right line. For PublishWeekAgain it should check that the upper bound appears.